Temporary WAV files cut from a recording, and the tool logs, stay in the temp folder whenever the program ends early, calls its immediate exit, or is killed. Every temporary file the program makes should be cleaned up at exit or on the next start, so the temp folder does not fill up.

Right now `extract` builds "vt-<UUID>.wav" in `QDir::tempPath()` by hand, and `Tool::run` builds its log path the same way. Removal relies on the owner: `RemoveWhenDone`, a `QFile::remove` in the catch block, or `Waves::work` dropping the file when its object is gone. `Ending::now` calls `std::_Exit`, so no scope ends and no destructor runs, and any file still held there stays behind. A process that is killed leaves its files behind too. Cleaning up in each caller cannot fix either case.

So I want a single registry of temporary files. It hands out the names (prefix and suffix), removes a file and forgets it, deletes everything still registered in `now` before `_Exit`, and sweeps files left by dead processes at startup, next to `PartialFile::sweep` in main. It must not remove a file another running process still holds. `extract`, `Tool::run`, and `Waves` switch over to it, and the header comment should say the program's end may remove the file. Tests should check that `removeAll` deletes files still held, that a removed file is no longer registered, and that the sweep keeps files a live process holds.